The corpus generator carries its own hand-written random number generator, separate from the game's. The two can drift apart, and corpus content is not drawn the way the game draws it. The generator should use the game's own randomness, keeping its convenience draws.

Right now Generator is a standalone SplitMix64: it keeps a uint64_t state_, advances it by 0x9E3779B97F4A7C15 in next(), mixes the result, and builds below(n) as next() modulo n. On top of that sit chance(percent) and pick(items). This duplicates what the game's random source already does, and any change to the game's generator would silently leave the corpus tool behind. I would rather make Generator a thin subclass of velloxa::Random. It inherits the seeding constructor through using Random::Random, keeps next() as a wrapper over next_u64(), and relies on the inherited below(). chance and pick stay as they are, since only the corpus needs them. Copying the algorithm again or wrapping a Random member would just bring back the duplication I am trying to remove.

I still need to confirm that Random exposes a seed constructor, next_u64() and below() with the same meaning for n > 0, and that pick never calls below() with an empty vector. The sequence for a given seed will probably change, so any checked-in corpus or expected output will need regenerating. A test should pin down that one seed always yields an identical corpus, and that Generator's draws match a plain Random built from the same seed.